The Windows journal lock and the shared append file keep their kernel handle in a plain int, converted back and forth with casts. This relies on handles always fitting in 32 bits, and -1 means "none". Closing is done by hand in the destructor or in close(), so the handle's lifetime depends on every path remembering to clean up. I want both classes, on Windows and on POSIX alike, to hold the system object by its real type, opaque outside the platform layer, and released automatically when it goes. Behaviour should stay as it is.

Today the JournalLock constructor creates the auto-reset event "saveLog" and stores it through win32::to_int. That function turns a null or INVALID_HANDLE_VALUE handle into -1 and otherwise truncates the handle to int. The destructor turns it back with to_handle, calls SetEvent, then calls CloseHandle. SharedAppendFile follows the same pattern: open() stores the int, append() checks handle_ < 0 and casts back for write_all, and close() closes the handle and resets the value to -1. The comment on to_int admits the int is a workaround so that the boundary header's int members can hold a HANDLE. The POSIX side stores a raw fd in the same int member.

Widening the member to intptr_t would still leave the casts and the manual closing. Instead I declare an incomplete NativeHandle in the header together with a closer and a unique_ptr alias. Each platform then defines what NativeHandle holds: a HANDLE here, an fd on POSIX. Each platform's closer calls CloseHandle or close and deletes the wrapper. With that in place, the destructor only calls SetEvent when handle_ is non-null and leaves the closing to the pointer. close() becomes a reset, and is_open() tests for nullptr. The classes become move-only rather than silently copyable with a shared int, which is what they should be anyway.

After this, to_int and to_handle have no callers and can go, but I should still grep the rest of the Windows layer for other uses. On POSIX, the fd goes into the pointer only after open_file succeeds, so a failed open leaves handle_ empty. The destructor still unlocks before resetting. Tests should check that is_open() is false before open and after close, that append after close throws "not open", and that dropping a JournalLock releases the lock so a second one can acquire it.